The benchmark's closing summary says nothing about how quickly the service host starts the script instances. Today nobody can see whether our host launches the run instance after StartService, or the stop instance after a stop request, nearly as fast as the least service host. I want each of those two measured and reported in the summary table with a pass or fail against a 1.10× bound.

Summary() already prints one row per measured quantity. Each row starts from "—", fills in the ratio with "%.3f ×" when it is non-negative, and gets its verdict from Verdict(measured, passes), as the private-bytes row does with its 1.05 bound. The service measurements will set runStartRatio and stopStartRatio. Those are globals set to -1 beside the other summary values, and a negative value means "not measured". I need to add two rows for them here.

The two rows differ only in their label and which ratio they read, so I'll use a small static table of label and pointer-to-ratio and loop over it, rather than copying the block twice. Both rows share the 1.10 bound against the least service host. A missing ratio has to show "—" with the not-measured verdict and must not fail. That can happen when the stop instance doesn't end the run and so writes no stop mark. A test should check both the unmeasured case and a ratio just above and below 1.10.